Fixed call assignments are stored in request cells as a call type id offset by 1000, and that offset is written out as bare arithmetic wherever a cell is read or written: the month calendar, the reschedule calendar, cell updates, reports, the request log reader and the assignment engine. Nothing ties these places together, so one slip in a single spot would silently corrupt or misread assignments. I want the encoding and decoding of an assigned call type to have one shared definition that every reader and writer uses. Behaviour and stored data must stay exactly as they are now.

In this calendar code, `EntryLines` builds a call line for each assignment part by reading the part and subtracting 1000. It returns early when the result is not positive. `MonthCalendar::LoadPersonCalendar` and the free function `LoadRescheduleCalendar` both read the night part and the day part the same way, into `n` and `w`. They then build a fresh cell with `RequestCell::SetPart`, adding 1000 back. So the same offset appears five times here as a subtraction and four times as an addition. The same thing is repeated across the engine, reports and screens.

Nothing is broken yet. The problem is that the rule "an assignment is 1000 plus the CTID" lives only in people's heads and in a comment in the cell-update code. I will add a small common header with `AssignedCode(ctid)` and `CtidOfAssigned(value)`, plus `IsAssignedCode(value)` for the one place that asks the yes/no question. I prefer plain inline functions in a shared header to a named constant. With only a constant, every call site still does its own arithmetic and the direction of the offset can still be got wrong. With functions, each call site says what it means.

The decode must behave exactly like the old subtraction. A blank part reads 0, so its decoded value is negative. The request log reader has a comment that relies on this, and all the `> 0` and `<= 0` checks here rely on it too. So `CtidOfAssigned` should stay a plain `value - 1000`, not clamp to zero. A stored value of exactly 1000 decodes to 0 and counts as "no assignment", as it does now. In the reschedule loader, the old test `<= 1000` becomes `!IsAssignedCode(...)`, so `IsAssignedCode` has to mean strictly greater than 1000 to stay equivalent. Request codes in the code part are small positive numbers and are not affected.

Every site that adds or subtracts the offset needs the same treatment. In this file, that covers the call-line lambda and both calendar loaders. Elsewhere it covers the slot writes and checks in the assignment history, the stored-entry pruning, `PartCtid` and `WriteAssignment`, the request log reader, the fixed-CTID checks and the repeat-night check in the placement code, the manual-assignments report, and the never-assign rule. Each of those files needs the new include. I should also search for any remaining literal 1000 near `PartValue`, `NightAssign` or `DayAssign`, so that no caller keeps the old arithmetic.

Tests should check that `CtidOfAssigned(AssignedCode(n)) == n` for a range of ids. They should check that a blank part, read as 0, decodes to a non-positive value. They should check that `IsAssignedCode` is false at 1000 and true at 1001. A calendar test should load a grid holding a request code together with night and day assignments, with day-and-night both on and off. It should confirm that `sCellEntries` and `checked` come out the same as before, and that the day part is dropped when day-and-night is off.